Starting the program is slower than it should be, and part of the wait comes from font lookup. The controls ask for faces such as "MS Sans Serif" or "Arial Narrow", which are missing on most Linux systems. When Qt meets a missing face it asks fontconfig for every fallback of it before moving on to the next name in the list, and that means sorting all fonts on the system. Start-up should skip this cost, and the controls must still end up with exactly the faces they get today.

Today sansSerif and narrow each hand Qt a fixed list of four families, with the Windows face first and Liberation or DejaVu after it, plus a SansSerif style hint. Qt resolves the list in order. For a face that is not installed, it asks fontconfig for all fallbacks of that face before it tries the next name. That sort over every font on the system lands on the start path even though a later entry in the list would have matched anyway. The parallel FcInit thread and the lazy libcups loading go after the same start-up cost, but loading fontconfig's configuration earlier does not avoid this per-lookup sort.

My plan is to trim each list so it begins at the first face that is actually installed. The installed families come from QFontDatabase::families(), read once into a function-local static. Qt names a family that two foundries offer "Family [Foundry]", so I cut each name at " [" before comparing, and I compare without regard to case. I keep the tail of the list from the first match on, so the order and later fallbacks stay as they are. If nothing matches, the full list goes through unchanged and the style hint still applies, so the worst case behaves as it does now. Dropping the list or picking a single face myself would risk a result that differs from what Qt picks.

The test should open the window, take the fonts of a sans label, a bold group box and a narrow control, and check two things. First, the first family each font names is present in QFontDatabase::families(). Second, the face that QFontInfo reports matches what Qt resolves from the full original list with the same hint and weight.